Several test and support sources have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped early. Some short functions sit on one line and others are spread out. Trailing comments are spaced unevenly, and the hand-aligned byte table in the SMF reader test follows no rule a formatter would keep. Running the formatter over these files leaves them dirty, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change to behaviour or test data.

In the SMF test file, the line in OneTrackFile that builds the MTrk header runs past the limit. So does the "released on another channel" entry in the pairing cases. The track bytes in FollowsRunningStatusMetaAndSystemExclusiveEvents are hand-spaced, with their comments pushed right by eye. The neighbouring files show the same drift from the other side. Low7, Status, Rng::Uniform, Rng::Range, Silence and ToIndex are one-line bodies. Calls like the TimeSignature Add, the AddNoiseBurst signature and a kSections entry are wrapped although they would fit on one line. The status member comment in SmfEvent has one space before the slashes instead of two.

I will run the formatter over each affected file rather than patching single lines. If I fix only the worst offenders by hand, the next full format run produces the same churn again. Taking the tool's output as it stands is the only way the files stay stable. I also accept its layout of the byte table in the reader test. It packs the values into aligned columns and keeps each trailing comment on its row, so each row still reads as one event: tempo, system exclusive, note on, the two running-status events, the delayed note off, and end of track. A table laid out by hand would be rewritten on the next run anyway.

The danger in a pure reformat is touching data by accident. Every byte in OneTrackFile's header and in each track literal must stay in the same value and order. This matters most in the reader test, where the running-status bytes and the two-byte delta 0x81 0x40 carry the point of the test. In the pairing table, the expected counts of the wrapped entry must still be 1 and 1. They only move onto a second line. The musical score strings in kSections and the harp pattern and velocity arrays must come through character for character. Nothing should change in which code runs, only in where the line breaks fall.

No new test is needed, because behaviour does not move. The existing SmfReader tests and whatever renders or compares the generated files should pass without changes. If a format check runs in the build, it should come back clean on these files afterwards. A second formatter run should produce no further changes.